The grid sidecar test source does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and one QHelpEvent construction runs past the line length limit. The file should pass the formatter cleanly, with no change in behaviour.

This test file includes QApplication, QHelpEvent, QLineEdit, QTableView, QToolTip, QPixmap, QTest, and then gtest, in that order. The Qt headers in that run are not alphabetical: QTableView and QToolTip sit ahead of QPixmap. In the MarkAndTip test, the QHelpEvent named survol is built on one long line. The line takes the viewport's mapToGlobal of the cell rectangle's centre, and it is probably over the column limit the formatter enforces.

I'll reorder the Qt includes alphabetically so QPixmap comes first, then QTableView, QTest and QToolTip. gtest stays after them. I'll wrap the survol constructor so the global-position argument moves to an aligned continuation line. Nothing semantic changes: the same event goes to the same viewport, and the same tooltip text is compared with cas[0].tip. The header order doesn't matter to the compiler, so the test should behave exactly as before. Other files may need the same cleanup, but that still needs a look.